A reply with leap 3, stratum 0 and an empty reference field is judged a kiss-o'-death today. That is what chronyd sends when it has no source. Such a reply should count as an unsynchronised server, not as a refusal to serve. A real kiss code with leap 3 must still be a kiss-o'-death.

Judge checks stratum 0 in order. INIT and STEP become kNotYetSynchronised, and every other stratum 0 becomes kKissOfDeath. Only after that does the general check turn leap 3 or stratum 16 and above into kUnsynchronised. So a chronyd reply with leap 3, stratum 0 and reference 0 has no kiss code, yet it hits the stratum-0 rule first and is read as "do not use, or do not ask again". It is only saying its clock is not synchronised. I could move the leap 3 check above the whole stratum-0 block, but then "RATE" with leap 3 would lose its kiss-o'-death meaning. So I am adding a narrow rule just before the kiss-o'-death line: stratum 0, leap 3 and an empty KissCode give kUnsynchronised.

I am assuming KissCode returns an empty string for an all-zero reference. That needs a check. The bad-reply table should pin down both cases. A zero code with leap 3 gives kUnsynchronised with kReasonUnsynchronised. RATE with leap 3 stays kKissOfDeath with kReasonKiss.